The door's local HTTP server compresses its answers when the client says it accepts gzip, deflate or br. On a loopback connection this costs far more time than it saves. The server should send IPC answers and static assets uncompressed no matter what Accept-Encoding the client sends. The header name should match in any letter case, and this should hold for every request on a kept-alive connection, not only the first. Other answers such as refusals should behave as they do today.

Today the front reads the request bytes into c.taken and parses the head with parse_request_head. It then switches on classify(*head) and hands the connection to httplib through ConnectionStream. httplib sees whatever Accept-Encoding the client sent and probably chooses a compression for the response. There is no server-wide switch that I want to rely on here. The simplest place to act is the front itself, since it already holds the raw head before httplib parses it.

So I keep the lane from classify in a local. For Lane::kCall and Lane::kStream, the lanes that reach httplib, I rewrite c.taken without any Accept-Encoding header lines. The rewrite finds the end of the head at the first "\r\n\r\n". If that is missing it returns the bytes untouched. Otherwise it walks the lines up to that point, always keeping the request line, and copies through everything after the head, so body bytes already read stay intact. The header name match strips trailing spaces and tabs before the colon, compares case-insensitively with std::tolower on unsigned char, and needs <cctype>. A line without a colon is kept. Refused requests still get 403 and are not rewritten.

I need to check that the per-request path runs again for each request on a kept-alive connection. If httplib reads later requests straight from the stream, they would bypass the strip.

The test should post a large read_file answer and fetch "/" on one kept-alive client with decompression off. It should do this with both "Accept-Encoding" and "accept-encoding". It should assert there is no Content-Encoding header and that the body is exact.